When speech output is slow or silent, the timing log gives no way to tell which speech engine was chosen at startup. The log should record whether speech-dispatcher or the flite fallback was picked, so that speech latency and failures can be read against the engine that produced them.

Right now openSpeechEngine tries TOLMSpeechDispatcherEngine::open first and, failing that, TOLMQtSpeechEngine::open with "flite". It returns whichever succeeds, and builds whyNot from both error strings if neither does. Nothing records which branch won. The serial speaker is getting marks for speech started, ended and failed, so the engine choice is the missing context for reading those marks. I'll put a "speech-engine" mark with a name=speech-dispatcher or name=flite detail in each success branch. I log there, and not in the caller, because only this function knows which branch returned; the TOLMSpeechEngine pointer doesn't say.

The all-fail path stays as it is. It already reports through whyNot, and whether the caller logs that still needs a look. That means a run where no engine opens should produce no "speech-engine" mark. A test should check that the mark shows up exactly once with the right name for each fallback case.